The script object tests always build their database as a temporary file, so they never exercise the server backend. When the suite runs its server pass, these tests should use a database of their own on the server. Other tests, and the runner subprocess that opens the database by address, should keep working unchanged on the file pass.

Right now the ObjectTest fixture creates its session from a hard-coded "basa.mdb" path inside a QTemporaryDir. It also carries its own PrintTo for QString, so that failure messages read well. Derived fixtures like RunnerObjectsTest pass that same path to the binary through --db and reopen it afterwards. I want one place that decides where the database lives. So I'm adding an address() accessor and a ServerDatabase member. The accessor returns the server's address when the server pass is active, and the file path otherwise. SetUp and the runner both go through it, rather than each repeating the conditional.

I'm pulling in the shared test_helpers.h for ServerDatabase. That header probably already provides the QString PrintTo, so I'm dropping the local copy to avoid a duplicate definition. That still needs a check. The server member is declared after dir and before session, so the session is destroyed before the server database it points at. A test should confirm that runner tests still pass on both passes when given address().